Code outside TRasFrame reads its state straight from public data members: the layer list, the work canvas size and the active layer index. The frame cannot guard or reorganise that state while outside code depends on those fields. Outside users should only go through the frame's read accessors.

Right now the helpers here read TRasFrame's public fields directly. CurrentPageState copies ActiveIndex and the FWorkCanvas width and height into the PageState. RenderCurrentPage passes frame.LayerList to tv::RenderCurrentPage. The other values these helpers need, such as the tab, the canvas fill color and the preview mask, already come through methods. That leaves these three fields as the reason the frame's internals must stay public.

I'm switching these reads to Layers(), WorkCanvas() and ActiveLayerIndex() so the fields can become private. The frame's own code moves to the same accessors, and display flags like the work-canvas toggle and fill color move into a display_ member. Layers() has to return something that works with the existing list calls and with taking its address, since FlattenLayers and GetImagesBounds take a pointer. WorkCanvas() and ActiveLayerIndex() also have to serve CurrentPageState's const frame.

The tests should show that nothing else changes. After startup from the sample, Layers() has size 3, the work canvas is 500 by 400 and the active index is 0. When the sample is missing, the list is empty and the canvas width is 0.